Today the profile check can hang forever. If the profile tool never finishes, the check's thread stays blocked, and the guards cannot stop a check that is already running when they shut down. The wanted behaviour is that each run of the tool is capped in time. A tool that runs too long counts as one that could not be started. Guard checks must also be cancellable, stopping the tool, so a hung tool can neither freeze the gate nor outlive the exam guards.

Right now runProfileTool calls Subprocess::runAndRead with only the path and {"show"}, so it waits until the tool closes its output, however long that takes. Both checkProfile and isProfileInstalled only test output.launched. I'll pass a time limit and an optional GCancellable through to runAndRead. A run that hits the limit (output.timedOut) is treated like a failure to launch, and both forms keep their existing messages. A cancelled run in isProfileInstalled returns false and writes nothing, because cancelling only happens while the guards are going away and that is not a diagnostic. checkProfile runs on the main thread and doesn't need cancellation, so it keeps the default null cancellable.

The GuardChecks callback now receives the cancellable. Every caller has to change: the app, the main entry and the test fakes. The lambdas should copy settings rather than capture this, since the thread may outlive whoever owns them. The tests should pin down three things: a hung tool is stopped at the limit and the next tick checks again, neither the tool nor its child survives, and no guard-check thread remains.